Each check of whether a request's Host names this machine reads the resolver's search domains from its file, and that file appears to stay open afterwards. A server leaking one descriptor per request eventually runs out, so the check should leave no file open, whatever its answer.

To decide which domains count as our own, web_host_is_own reads the resolver file on every call. The accepted hosts under the resolver's domains and the rejected ones like "m7391-000042.evil.example" already have tests, but nothing checks that the file is closed again. The likely cause is a return path in the lookup, probably the one that rejects a host, that skips the close. The fix is to close on every exit from the reading code: after a match, after a rejection, and when parsing gives up early. I prefer that to caching the domains once, because reading on each request is what lets resolver changes take effect, and the test comment states that this is intended.

The test should count open descriptors before and after one rejected lookup and require the counts to match, with a message naming the resolver file. A foreign host fits because it makes the code weigh the resolver's domains and then say no. I need a small helper that counts open descriptors. I still have to check whether one exists or must be added to the test support. The comparison must sit between the two host loops, so earlier setup does not skew the count.